Running a test in the test window overwrites whatever message the user had in the main window's text box. When the test ends, the box is cleared and the user's message is gone. The user's own message should come back once testing is over, so that starting a test doesn't destroy unsaved work.

Today Form_Activate resets the round state and clears the test display, and RestoreMainWindow shows the main window's labels again and calls m.txbText->clear(). Nothing remembers what the user had in the main window before a round took it over, so their text is lost. I want to stash the message when the test form activates and restore it after RestoreMainWindow has cleared the box. The stash is taken only when nothing is held yet, so a second activation doesn't capture test text over the real message.

RestoreMainWindow probably runs between rounds as well, so I restore only when blnTest is false, meaning no further round can switch the main window again. After restoring I reset the stash so the next activation captures fresh content. The class needs an optional usersMessage_ member, plus SetAsideMessage and PutBackMessage helpers that work on the main window. A test should check that the text survives one test, survives several rounds, and survives reactivation in the middle of a test.